Walking onto a village, town, temple, palace, castle or tower on the map does nothing: the walker passes by, and the world keeps no trace of the visit. Reaching a house should open that house's screen with the visitor recorded. Renaming a character from inside a house should also return to that house, not to the heroes screen.

Today the rename return table holds only two rows, kRenameToYou and kRenameToHeroes. Every other code, including the six house codes, falls back to HeroesStateThunk, and the current test checks this for the codes 0, 1, 4 through 9 and 255. Now that the house states exist, I give each house code its own row mapping to its state. Village, Town, Temple, Palace, Castle and Tower each get a row. I keep the existing fallback for unknown codes. I could instead special-case the house codes where RenameReturnState is called, but extending the table keeps the lookup in one place.

The test should pin each of the six constants to its thunk. It should also check that codes outside the table, such as 0, 9 and 255, still lead to the heroes screen. Separately, the map's EnterHouses switches to the reached house's state unless an attack or a trade is under way. It records the visitor, plus the number for towns and villages. When several houses are reached in one frame, the later one in a fixed order wins. The map test and the data manifest test need updating for the new visits.